While a user item paints, its drawing is supposed to stay inside the item's rectangle. On the Windows backend it does not. A drawing clip set by the painter replaces the item bound outright, so a clip wider than the item, or no clip at all, lets fills, lines and images spill over neighbouring content. The item's rectangle should hold every primitive. A drawing clip should only narrow it, and clearing the drawing clip should fall back to the item's bound.

Today DrawBegin resets the device context with SelectClipRgn(dc, nullptr), and DrawClip either selects no region or builds a region from the caller's rectangle alone. The draw state already has paintClipOn and paintClip, but neither path looks at them. So the moment painting starts, and after any Clip call, the only limit left beyond the caller's rectangle is the window system's clip of the window. That is the cause: the paint clip has no effect on the device context. I'll put the clip choice in one helper, SelectClip, used by both DrawBegin and DrawClip. It picks the intersection of the caller's rectangle and the paint clip when both exist, whichever one exists when there is only one, and no region when there is neither. Patching DrawClip alone would leave the first primitives of a paint unclipped until someone calls Clip, so DrawBegin has to apply the paint clip too. If that selection fails, DrawBegin has to restore the DC and release it when it isn't the memory DC, just as its other error paths should.

One edge case matters: a caller's rectangle disjoint from the paint clip. The intersection is then empty, and an empty region must mean nothing is drawn, not that the clip is dropped. DrawClip can also check s->drawing and use s->dc directly. The test sets the paint clip on both the shared state and the hardware reference. It fills the whole surface, clips wider than the item, then narrower, then clears the clip and draws a line and an image across the item's edges. It expects an exact match, plus background just outside the item and ink just inside it.